Several lines in the popular-feeds panel tests no longer match the project's formatter. Two checks on the list of sources after clicking an add button run past the line width. Two calls that set an icon for a source break their arguments in a different place than the formatter would. Running the formatter over the tree therefore rewrites this file, which makes real edits hard to review. The tests should be laid out exactly as the formatter produces them, with no change to what they check, so that later formatting passes leave this file alone.

The test that clicks the add buttons compares the stored titles with an expected list. It does this twice, once for Earlier, Moon, Planet and once for Earlier, Planet, Moon, and each comparison sits on a single line past the width. In the icon-update test, the two `SourceIconData::setIconForSource` calls put the `source(...)` argument on the first line and `squareIcon(Qt::green)` on a continuation line. The formatter prefers to break right after the opening parenthesis and keep both arguments together on the next line. The test logic is fine as it is. Only the layout is off, probably because these lines were written or edited without the formatter being run afterwards.

I'll let the formatter decide every break rather than pick one by hand, because any hand-chosen wrap would just be rewritten on the next pass. So each of the two `EXPECT_EQ` calls breaks after its opening parenthesis, with `titles(SourcesData().sources())` and the expected `QStringList` on one continuation line. The two icon calls get the same treatment. The panel's other work in this round is separate and needs its own attention elsewhere: moving its size to one shared place, correcting when the sources window controller registers itself, and adding a search-words test. In this file I only apply the same formatting pass that those other files get.

Nothing here changes behaviour, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again over the file leaves it unchanged. I'll compare token by token that every argument and every string literal is the same as before. These include `u"Other"_s`, `u"Alone"_s`, the expected titles and the order of the `QStringList` entries, since the order is exactly what the add-button test asserts.